On the Tuner tab, importing a transponder list from a file or from the system's scan tables reads and parses everything on the window's thread. A large list, up to the size limit, can freeze the window for the whole import. The import should run without blocking the window, and it should say what it is reading. Other imports and scans should wait until it finishes. Esc should abandon it and leave the grid and the transponder file unchanged.

Today importFromFileClicked reads the file with readBoundedFile, guesses the format, shows errors, and calls importTransponderLists. All of that runs inline before storeListRows stores the rows. importFromSystemTablesClicked calls importScanTables the same way. storeListRows takes the satellite from satellite_ at the moment it stores. Parsing a receiver's list near kMaxTransponderListBytes is slow, so the event loop stalls. I'll move the reading into a closure that runs on the thread pool, and I'll keep the storing on the window's thread.

The closure can't touch widgets or call tr, so the "not a list" text is built beforehand and captured. The closure returns a small struct holding either a problem message or the read result. storeListRows can no longer read satellite_, because the user may select another satellite while the read runs. So the satellite and the model's generation are captured when the read starts and passed through. That way the rows go into the right satellite's file, and they are only shown if the grid still displays that generation. While the read runs, importing_ is set and the import and scan buttons are disabled. A flag records Esc so the finished result is dropped. Tests should check that the click returns with importRunning() true and the scan button disabled, and that the earlier messages and rows still appear once the import finishes. They should also check that Esc leaves the grid and the file untouched. A bench should measure how long the event loop goes without running while a list of nearly 16 MiB is imported.